When the SVG pictures are saved, a save error can print a multi-line or unprintable message that breaks the one-line stderr format the CLI uses everywhere else. When the scratch spool fails, the message also calls the old picture missing even when it exists and stayed unchanged. Both should be fixed.

Right now `Pictures::write` streams each picture's spool into an `AtomicFile`. When `writeTo` returns an error, it calls `out.discard()` and then builds the status with `saveFailure(r.file, spoolErr, false)`. That hard-coded `false` tells `saveFailure` there was no file before. That is wrong whenever the picture already exists. The failure is in the scratch spool, so the existing picture was never touched, and the message should say so. `AtomicFile` now exposes `replacesFile()` from its target, so I pass that. I call `saveFailure` before `discard()` so it reads `out` before the object is torn down. I keep the call order this way rather than relying on `discard` preserving the target.

The second problem is that `status.message` goes to stderr as-is. File messages may carry LF and can name any path, including control bytes. `messageLine` flattens the line breaks and escapes whatever else cannot be printed. The listing writer and the UI messages get the same treatment, so this file just follows suit and includes the header. A test should cover a spool failure over an existing file and check the message. A second test should use a file name containing a newline and check that the output stays on one line.